Loading a workbook with a very large shared-strings table takes too much memory. The table is kept as one contiguous UTF-8 buffer, so as it grows it is repeatedly reallocated and copied. Near the size limit, peak memory can reach about twice the table's size, and it needs one huge allocation. The per-string index also grows without using the count that the table announces. I want the table to grow without copying what it already holds. Lookups must still return the same strings, including strings of any length and escape handling that matches today's.

Right now SharedStrings appends every string's UTF-8 onto a single QByteArray, blob_, and records each string's end offset in ends_. At() slices the string back out of blob_ between the previous end and its own. Append encodes a QStringView to UTF-8. AppendUtf8 checks for "_x", and if it finds it, decodes the escapes and routes the result through Append. Both paths check the size against UINT32_MAX after appending and throw OversizedPart for "sharedStrings". The problem is growth. A QByteArray that grows to gigabytes is reallocated and copied along the way, so old and new buffers briefly coexist and each step needs one large contiguous allocation.

I will keep the layout idea of packed UTF-8 plus an offset table, but split the bytes into fixed-size blocks of kBlockSize (4 MiB). Every block except the last is exactly full. Offsets stay global, so ends_ can remain uint32_t and the oversize check stays on a running total_. A single Store routine will fill the last block, open a new reserved block when it is full, and carry the rest over. Both Append and AppendUtf8 will go through Store. This way the escape decoding still happens once in AppendUtf8, and a decoded result that contains a literal "_x" is not decoded again. A list of separate QStrings would bring back the per-string overhead that the class exists to avoid, and so would a deque of small pieces. Fixed blocks keep lookup arithmetic, with the index found by division and the offset by remainder.

At() needs a fast path for the common case where the string lies inside one block. There it reads directly with begin % kBlockSize. A string that runs past a block boundary, or spans several blocks because it is longer than kBlockSize, has to be stitched into a temporary QByteArray before fromUtf8. Joining first also matters because a multi-byte UTF-8 character can be split across the boundary. Decoding each piece separately would corrupt it.

ScanSharedStrings can also size ends_ up front. The sst element carries uniqueCount. That value comes from the file, so I will treat it as a hint and cap it (at 1u << 24) before passing it to a new Reserve. A missing or garbage attribute parses as zero and reserves nothing. The header comment should describe the blocks, and AppendUtf8's comment should say that it decodes escapes.

The test should append enough data that a string crosses a block boundary. I plan a 3 MiB filler followed by 2 Mi three-byte characters, about 6 MiB, which starts in the first block and ends well into a later one. It should check that the crossing string comes back intact, that the filler keeps its length, and that "a_x0041__x005F_x0042_" yields "aA_x0042_", showing single decoding. It should check that Append stores "_x0041_" verbatim and that an out-of-range index still throws RunTimeError.